While an archive run is in progress, the main window's controls still save their values immediately under the current destination. Toggling a checkbox, typing a path or flipping the send mode mid-run therefore changes the stored configuration. During a run, these control changes should not be persisted, so the saved settings stay exactly as they were when the run began.

Today every edit box, checkbox and radio button in CArchiverDlg writes its value under the current destination as soon as it changes. The existing test pins that down: each control stores straight away under the destination's key and never under the bare product key. Nothing in that path seems to know whether an archive run is active. A run is probably marked by a scope object from the archive run-state module, ProgressScope, which is what the new test opens. Controls the user touches during a run, or that get updated while it runs, therefore leak into the stored configuration. I plan to have each store handler check the run state and return early while a run is active. That is better than disabling the controls, because the window may update them itself, and better than undoing the writes afterwards.

The new test first sets a known value: it clicks IDC_SEND_SELECTED before the run, so SendAll is stored as "FALSE". Inside a ProgressScope it then toggles IDC_PRELIM, sets IDC_IMAGE_PATH and clicks IDC_SEND_ALL. After the scope ends, Prelim and Image Path must be absent and SendAll must still read "FALSE". Checking the existing value guards against a store that writes anyway. I should also check that the run state resets when the scope is left, so later tests and normal edits store as before.